The grid-fetching test that checks a long list shows its first screen and then loads the rest in batches is unreliable. It samples the row count on a polling loop, so it can miss or merge intermediate states depending on timing. That lets it pass or fail for reasons that have nothing to do with the loader. It should record every step the model actually goes through, and confirm that the row counts only ever grow, ending at 3000.

Right now, after `window.MEBuscarMusicasChange()`, the test loops until `window.ListSettled()`, calling `QTest::qWait(1)` each time. It records `grid->model()->rowCount()` only when the window is no longer searching and the count differs from the last one it saw. So what ends up in `counts` depends on the event loop's timing. Two batches landing within one wait collapse into a single entry. A reset that happens while `Searching()` is still true is skipped. The "more than two entries" and "first entry equals `SongListLoader::kFirstScreenRows`" checks can therefore flake. Polling also can't show whether the count ever went backwards.

I'll make it event-driven instead. Before triggering the search, I connect a small lambda to the model's `modelReset` and `rowsInserted` signals, and it pushes the current row count each time either fires. That gives exactly one entry per change the view sees. Then I wait with the existing `WaitForList` helper rather than a hand-written loop, which I should double-check, and disconnect both connections afterwards so later parts of the test don't append to the vector. The old rows are still present before the search starts, but connecting first is fine because nothing fires until the reset. On top of the existing checks, I add `std::is_sorted` on `counts` (which needs `<algorithm>`). That pins down that the first screen is the reset and every later batch only appends.